The message helper lookup has a third fallback: a compiled-in build-tree path to the helper, which only the test programs use. Remove that fallback. A program should find its helper only in the installed libexec location or beside itself. Then the lookup no longer depends on a build-time path baked into the binary.

Today x11FindMessageHelper takes the executable path and a buildTreeHelper pointer. It tries directory/../libexec/voronoi-sweep/voronoi-sweep-message, then the helper beside the executable. After that it falls back to buildTreeHelper when that is non-null and executable. x11MessageHelper fills the pointer from VS_MESSAGE_HELPER_BUILD_PATH when that macro is defined, and the comment says the fallback exists for test programs built elsewhere in the tree. Tests that need a real helper can already name one with x11UseMessageHelper, and x11MessageHelper returns namedHelper first. So the baked-in path is redundant, and it ties the binary to its build location.

I will drop the parameter, return empty early when the executable path is empty, and keep the two candidates in the same order. The declaration and its comment change with it. The build definition of VS_MESSAGE_HELPER_BUILD_PATH probably needs a look so it goes away too, and any test that relied on the fallback should call x11UseMessageHelper instead.

The lookup test loses its build-tree layouts. It should still pin the rules: installed wins over beside, a non-executable installed file falls through to beside, nothing present gives empty, and a non-executable beside file gives empty.